The startup hint "Aperte F9 para ajuda" only points users to F9. It never tells them that F1 reads the options aloud. Blind users who depend on speech need the hint to name both keys: F1 to hear the options and F9 to pick one.

Today the greeting for a new file ends with the spoken hint "Aperte F9 para ajuda", after "Arquivo novo". The wording treats F9 as a general help key, and it does not mention F1 as the way to hear what is available. I want the hint to read "Aperte F1 para ouvir as opções ou F9 para escolher uma". I would rather change the text of the existing hint than add a second spoken line. A second line would make the greeting longer and would shift the order that heardInOrder checks.

The message probably lives in one place that both the greeting and SayMessageTest's negative-count case use. If so, I change it there. The program-menu test has to expect the new wording in the same slot, between "say: Arquivo novo" and kPrompt. The other tests need the same update: ProjectName's transcript check after "Arquivo novo", SayMessageTest's heard() list, and ProjectRun's check that an empty loaded file never says the hint. Each of these matches the exact string, so a leftover copy of the old text in ProjectRun's zero count would let that test pass without really checking anything.